The main window has a fixed size, and its client area sits in a scroll area. The window's own scroll bars cover the right and bottom edges of the readings grid. When a new record arrives and the grid jumps to the last row, that row can end up under the window's horizontal scroll bar. The grid's own scroll bars can also sit under the window's bars, so the user cannot reach them. Wherever the window is scrolled, the newest row must be fully visible and the grid's scroll bar must be reachable. The grid's position and size must not change.

Today ReadingsGrid is a plain QTableView with a RowIndicator header, and its scroll bars sit where the view places them, at its own edges. showLastRow makes the last row current and calls scrollTo(last). scrollTo counts the whole viewport as visible. When the enclosing scroll area's viewport cuts off the grid's right or bottom strip, the last row can be "in view" by the table's measure and still lie under the window's scroll bar. The grid's vertical scroll bar, at the far right, can be entirely outside the part the window shows.

I can't move or shrink the grid, because the layout fixes its geometry. So the grid has to learn which part of it is actually shown. The window will compute that rectangle in grid coordinates whenever its scroll bars change value or range, and pass it to a new fitInto. From it I take m_hidden: how many pixels are cut off at the right and at the bottom. I clamp these so at least the indicator column, one row, the header and two scroll bar widths stay usable, because a grid scrolled almost out of sight should not collapse. Only the right and bottom edges are handled. The shown rectangle can also start inside the grid, but the task only cares about the newest row and the scroll bar, which live at those edges.

The view's own scroll bars can't be moved, so I turn them off with ScrollBarAlwaysOff. I place two extra QScrollBar children instead, each kept in sync with the inner bar: range, steps and visibility follow the inner bar, and value is synced both ways. The inner bars keep doing the real scrolling. placeScrollBars puts the vertical bar against the right edge of the shown area, starting below the header, and the horizontal bar along its bottom. Each bar is shortened by the other's width when the other is visible. It runs from updateGeometries and from resizeEvent. It has to guard against m_vertical being null, since resizes can happen during construction.

updateGeometries is also where the scroll ranges have to grow. I let QTableView compute its geometry, then override the ranges. The vertical maximum becomes the header length minus the viewport height left after the hidden bottom strip and, if needed, the horizontal bar. The horizontal maximum subtracts the hidden right strip plus the vertical bar, which now lies over the viewport. Per-pixel scroll mode is needed so the maximum really brings the last row clear of that covered strip. With per-item scrolling the maximum would be counted in rows and could leave a partial row hidden. The vertical single step stays at gridRowHeight so arrow clicks still move one row.

showLastRow changes from scrollTo to setting the vertical bar to its maximum. scrollTo would use the full viewport and stop short. One edge case: when the shown part changes while the user is following the last row (last row current and bar at the maximum), the bar should stay at the new maximum. Otherwise scrolling the window would leave the newest row partly covered. If nothing hidden changed, fitInto returns early so the view doesn't relayout on every scroll tick.

The test should scroll the window's scroll area to several positions (start, far right, a little down, far down). After each new record it should check that the newest row's rectangle lies wholly inside the client viewport, that the grid's visible vertical scroll bar lies inside it too, and that the grid's geometry has not changed.